When a purge, restore or recovery fails on a file operation, the error only says something like "No such file or directory (os error 2)" or "Operation not permitted (os error 1)". Nothing says which file, so the user cannot tell whether the operation folder, its manifest, its in-progress marker or one payload copy is the problem. Each such error should begin with the path involved, then ": ", then the system's text. Also, after a purge stops on a copy that cannot be deleted, running it again should finish the job and count every copy the manifest still lists, including ones already deleted.

Today the system error reaches the caller as bare text, so a purge run twice, a purge stopped on a stuck copy, and a restore of a folder whose manifest is gone all give a context-free message. Prefixing the path where the error is raised fixes all of them: the stuck copy's payload path, the operation folder itself for a purge of an operation that no longer exists, the missing manifest.json for restore_op, and inprogress.json for recover_finalize_op, which starts from the marker. Nested messages keep their wrapper, so the restore report's "lecture payload KO" entry now carries the payload path inside its parentheses.

I would put the path in the shared I/O error helpers rather than wrap the text at each caller. Purge, restore, recovery and payload reading all go through those helpers, and fixing each caller separately would easily miss one. The format stays the same everywhere: path, a colon and a space, then the existing text with its "(os error N)" suffix. The purge-twice test keeps its second check on purge_operation, and I still need to look at which path that one reports. The command tests compare exact strings, so they all have to be updated.

The other point is a purge stopped partway. The copy deleted before the failure stays deleted, no journal line is written, and the records show one purged and two still quarantined, while the manifest probably still lists all three. Running again must not fail on the copy that is already gone: it should treat that copy as purged, report purged equal to 3, and remove the operation folder. The test stops the purge with a copy that cannot be deleted, checks the path-bearing error and what is left on disk, then runs again and checks the count and that the folder is gone. Separately, restore now reports a manifest it could not rewrite as an error beside what it restored, and keeps the progress log, instead of failing the whole restore.